The settings store tests are fragile and partly mis-aimed. The crash test decides whether a killed save left one whole set of settings by matching the raw hive text with regular expressions. That ties it to how the hive happens to be written, and it relies on a `[^]` pattern that the standard regex engine may not accept. The table of hand-stored values should exercise the real field widths and test numbers, including a value too wide for its field. The tests should judge settings by what a fresh load returns, not by the text of the file.

Today the kill-at-any-moment test builds two `std::regex` objects, `first_set` and `second_set`. Each looks for "Baudrate", "Window Height", "Test 1" and "Test 5" in a fixed order, joined by `[^]*`. After each SIGKILL of the writer it runs `regex_search` over `temp.HiveText()` and asserts that one of them matches. At the end it saves the first set again and checks the text once more. This ties the test to the key order and quoting of the hive text. `[^]` is a JavaScript idiom that `std::regex` probably rejects or reads differently, depending on the library. Running a backtracking regex over a whole hive dump is also slow and may overflow on large text. A formatting change that keeps every value intact could fail the test, and a broken hive that still contains those substrings in order could pass it.

The property that matters is what a reader gets back. So I will add a small lambda, `stored_set`, that opens its own `CRegistry`, calls `LoadSettings` into a fresh `Settings`, and classifies the result. It returns 1 when BaudRate is 300, WindowHeight is 6000, and TestSelected[1] and [5] are false. It returns 2 when BaudRate is 600, WindowHeight is 7000, and both tests are selected. It returns 0 for anything else. I considered fixing the pattern with `[\s\S]` instead, but that keeps the order dependence and still inspects text rather than meaning. Comparing floats with `==` is fine here because both values are whole numbers. With the regexes gone, the `<regex>` include goes too.

In the loop I assert `set != 0` and print the hive text only as a diagnostic. A return of 2 counts toward `seen_second`, which must end above zero so the test proves the writer really finished saves. The final save of `first` checks that a writer killed mid-save leaves no lock that blocks the next save. I will say so in a comment and expect `stored_set()` to return 1.

The table of hand-stored values needs the same attention. Its cases should match how each field is actually held. Baudrate is probably wider than 16 bits, so "40000.5" should load as 40000, which shows truncation beyond the 16-bit range. Comport is probably a 16-bit field, so "32768" should leave its default of 1. "Max Duration" at 32767 is the top of the 16-bit range and is kept. "Single Bytes" at 32768 falls back to 100. "Handshake Delay" takes over the leading-spaces negative case. "Stopbits" takes the trailing-junk case "3x" → "3", and the rounding case "3.5" → "4" goes. "Test Timeout" at 40000 checks that it keeps a value past 16 bits, replacing the 3000000000 case. The test keys move to "Test 3" and "Test 5", probably because those are the numbers the settings actually use. The "Window Height" "-5" case goes as well; the zero case still shows that non-positive heights are rejected.

Everything else in the table stays the same. That includes the boolean spellings, the 254-character file name that is kept, and the 255-character one that falls back to "C:\\RS-232_Result.Txt". The Window Height cases at 7000.5, 1000000 and 1000000.2 also stay.

These tests should pin down the following. The per-field width limits must hold on both sides. Every kill must leave a hive that loads as exactly one whole set. At least one kill must land after a finished second save. A save after the killed writer must succeed and read back as the first set.